The sound decoder and the picture decoder for movies each open their own container, find the best stream of their kind, and set up a codec context, frame and packet by hand. They also each track the draining flag and seek the same way. The two copies are nearly line for line alike, so a fix to one, such as how corrupt packets are skipped or how a failed seek falls back, has to be made twice, and the two can drift apart. I want the setup, decoding and seeking of a single stream to live in one shared place that both decoders use. Behaviour must not change.

Today LibavSoundDecoder holds a MovieContainer and then keeps raw pointers of its own: the AVFormatContext borrowed from the container, an AVCodecContext, an AVFrame and an AVPacket, plus a stream index and a draining flag. In open() it calls av_find_best_stream for audio, allocates and fills the codec context, sets thread_count to 1, opens it, and allocates the frame and packet. Its destructor frees all of these. nextFrame calls the free function ReceiveStreamFrame with all of those pieces. seek tries av_seek_frame by time, falls back to a byte seek to 0, flushes the codec and clears draining. LibavMovieDecoder does the same thing for AVMEDIA_TYPE_VIDEO.

The cause is plain duplication. ReceiveStreamFrame already shares the packet loop, but it takes six arguments that each decoder has to keep in step, and the open and seek logic is copied in full. I will put all of it into one struct, MovieStreamDecoder. It owns the container, the format pointer, codec, frame, packet, index and draining, and it has open(kind), receive() and seek(target). The destructor frees frame, packet and codec, so the sound decoder's destructor only has to free its SwrContext. I am leaving the members public on purpose. Both decoders read codec fields such as sample_rate, ch_layout, sample_fmt, width and height, and stream fields such as time_base. Wrapping every one of those in an accessor would add bulk and buy nothing. ReceiveStreamFrame goes away because receive() replaces it. That is also why I do not just keep the free function and add open/seek helpers beside it: the state belongs in one object. Copying is deleted because the struct owns raw libav pointers.

In the sound decoder, open() calls in_.open(AVMEDIA_TYPE_AUDIO) and then reads the stream and codec through in_. The rate and channel checks stay as they are, as do the playable check and the resampler setup. The swr_alloc_set_opts2 call now takes its input layout and format from that local codec pointer. nextFrame reads in_.frame after in_.receive(). seek turns the position into the stream time base, exactly as before, and hands it to in_.seek. After that it still resets the resampler and sets skipUntil_ and next_. Draining is now reset inside the shared seek.

Edge cases need care. If open fails partway, the struct's destructor still has to free whatever was allocated. av_frame_free, av_packet_free and avcodec_free_context all accept null, so this is fine. The order of checks in open() also changes. Before, the sound decoder checked rate and channels before it allocated the frame and packet. Now the allocation happens inside in_.open, so the check comes after. A failure still just returns false, so the outcome is the same. The kind argument is an int that gets cast to AVMediaType. That keeps libav enums out of the call signature, but callers must pass a valid media type.

The picture decoder has to change in the same way: open, width, height, nextFrame and convert all go through in_. Its own receive helper and seek probably need the same switch, which I still need to check. The header loses the ReceiveStreamFrame declaration and gains the struct. Any other caller of ReceiveStreamFrame still needs a look.

A test should pin down that behaviour is the same. Opening a short audio file should give the same PCM and timestamps. Seeking to the middle and then to 0 should restart the decoding, so draining has been cleared. A file with no audio stream should fail to open. A truncated file should end cleanly with false rather than looping. The video decoder should report the same width, height and frame timing as before.